Settings files whose lines end with a carriage return alone, as some older editors and systems write them, are not understood. The whole file reads as one long line, so a value such as Engine under [Kestrelux] is never found. Writing a value then appends a second section instead of replacing the existing one. Section and key names given with stray spaces or tabs around them should also find, replace and store the same entry as the bare name, never a duplicate. Both line-end styles and padded names should round-trip without damaging the rest of the file.

Today splitLines only looks for LF. A CR just before it is treated as part of a CR LF end, and any other CR stays inside the line text. A file that uses CR alone therefore comes out as a single line with no end. findSection never sees [Kestrelux] on its own line, ReadIniValue returns the default, and WriteIniValue behaves as if the section were missing. I want to scan byte by byte and treat LF, CR LF and a lone CR each as a line end. Each line keeps the end it had, so rewriting preserves the file's style and an untouched neighbour like [Other]\rk=v stays byte-identical. The Line comment needs "\r" added to the list of ends. A trailing piece with no end still becomes a last line with an empty end.

For names, the writer already checks the trimmed section and key when it validates them. The lookup, though, uses the names as passed in. A caller passing " Engine " can therefore miss the existing Engine line, and I need to confirm where the untrimmed name ends up in the file. I will trim section and key once, at entry, in both the reader and the writer, so storing, finding and replacing all use the same bare name. Trimming in findSection or findKey instead would hide the rule from the validation and the error text.

The tests should pin several things. A CR-only file read picks the right section even when an earlier section has the same key. A CR-only rewrite replaces in place. Adding a key to a CR-only last line without an end uses CR for both the new end and the added line. A repeated write with padded names leaves exactly one Engine and one Depth. Reads with padding on either side find them.